When a row operation's factor is exactly 1, the written explanation still shows the factor: it reads like "Subtract 1 × row 2 from row 3", or, for the divided form, "Add row 1 divided by 1 to row 3". That reads clumsily and is not how a person would write the step. A multiple of 1 should be written as the row itself, as in "Add row 1 to row 3" or "Subtract row 1 from row 3", with the sign folded in correctly.

In describeOperation, SubtractMultiple either subtracts "%1 × row %2" or, when the factor is negative, strips the sign and probably words it as an addition. AddQuotient always writes "Add row %1 divided by %2 to row %3". Neither case treats a unit factor specially, so magnitude 1 shows up as "1 ×" or "divided by 1". I rely on the operation carrying a unitFactor flag. I still need to check that it is set where the operations are written, and that it means the factor's size is exactly 1 whatever its sign. Comparing the numberText output against "1" would be fragile across arithmetic modes.

I'll add one local helper, addOrSubtractRow, that writes "Add row %1 to row %2" or "Subtract row %1 from row %2", each with a translator comment. Only the caller knows which direction the sign means. Subtracting a negative multiple is an addition, so SubtractMultiple passes factor.negative. Adding a row divided by a negative number is a subtraction, so AddQuotient passes its negation. The unit check has to come before the existing negative branch so that −1 is also caught. The two new strings go into the translation catalogue under the "Explanation" context. Tests should cover all four combinations of kind and sign at factor ±1. They should also check that a factor of 2, or a fraction such as 4/3, still gets the long wording.